Running `kelmora3 --help` with anything else on the command line should not quietly print the help and exit successfully. Today `--help` in first place hides whatever follows it. The player should be told which argument is wrong, whichever side of `--help` it stands on.

Today CheckCommandLine looks only at AppArgument(1). If it is "--help", it prints the usage and help and exits 0, so `--help junk` never reports `junk`. Otherwise it reports that first argument as an unknown option or an unexpected argument and exits with ExitUsage. I want help only when AppArgCount is exactly 2 and the argument is "--help". In every other case the error should name the first argument that is not "--help", skipping any number of leading ones. If every argument is "--help", there is nothing else to name, so I report the second one. That index is always valid there, because the lone-help case has already returned.

The option test has to exclude "--help". Otherwise a repeated `--help` would read as an "unknown option", which is wrong, since the option exists. It should read as an unexpected argument. Checking only the second argument would miss `--help --help -x`, so the loop is needed.

A test should pin down these cases:
- `--help` alone exits 0 with the usage.
- `--help foo` and `foo --help` both name `foo` and exit with ExitUsage.
- `--help -x` reports an unknown option `-x`.
- `--help --help` reports an unexpected argument `--help`.